When a server answers with two Content-Length headers that disagree, the HTTP request code accepts the response anyway. The body it delivers could have ended at either length, so the caller may receive a truncated file or one with extra bytes, and it looks like a clean success. Such a response should make the request fail, with a failure reported as a malformed server reply rather than as a write or size problem. Repeated headers that agree, and different lengths on separate responses of one transfer (interim answers, redirects), must keep working. The "x-log-" headers must still be reported as they are today.

Today the header callback, collectLogHeaders, receives a std::string through CURLOPT_HEADERDATA and does one thing: it appends lines that start with "x-log-" to outcome.headerText. Every other header line is dropped without a look. Content-Length is left entirely to libcurl. I don't want the outcome to depend on how a particular libcurl build treats duplicate lengths. The request layer needs to decide for itself that a response framed two ways is unusable.

The header callback is the right place to do this. It sees each line before any body bytes are handed on, and returning a count other than the bytes given makes libcurl abort at once. Checking after the transfer would mean downloading a body I am going to throw away. It would also need the newer header API, which has me pick the response in a redirect chain to read a header from. So the callback needs some state. I'll replace the bare string with a small struct that holds the log-text pointer, the Content-Length value seen so far for the current response, and a flag that records the conflict. configure takes that struct instead of the string, and perform creates it and points its log pointer at outcome.headerText, so the "x-log-" reporting behaves as before.

The callback is called for every response of a transfer, including 1xx interim answers and each redirect hop. A 301 with one length followed by a 200 with another is normal and must not count as a conflict. A line beginning with "HTTP/" is the status line of a new response, so I clear the stored length there. The header name is case-insensitive, so I match "content-length:" with strncasecmp. Header lines arrive with their CRLF and may have spaces after the colon, so I compare values after trimming spaces, tabs and line endings. A repeated header with the same value is accepted. I compare the values as strings, so "010" and "10" would count as a conflict. I think that is acceptable for a server that sends both.

When I return 0, libcurl reports a write error, which would be misleading. In the failure branch of perform I therefore override the result with CURLE_WEIRD_SERVER_REPLY when the conflict flag is set. I put that after the tooLarge override so the conflict wins if both somehow occur. The message then comes from curl_easy_strerror, and the failure kind comes from classify. I still need to look at how classify treats CURLE_WEIRD_SERVER_REPLY. Whether it is retried or fails at once should match what the downloader documents for failures that would recur.

I also have to make sure the new line parsing does not read past the data. The prefix checks use substr on a string_view and check the size before strncasecmp, so short lines such as the final blank CRLF are fine. The "x-log-" test keeps its existing requirement that the line be longer than six bytes.

Tests against a local server should cover these cases:
- Two differing Content-Length headers fail with the weird-reply text, classified as chosen, and no body is delivered.
- Two identical ones succeed.
- Mixed-case and space-padded forms of one value are treated as equal.
- A redirect whose hops carry different single lengths succeeds.
- A 100 Continue before the final answer does not leak a length into it.
- "x-log-" lines are still collected in headerText in every successful case.